Running `krdtool dump` on a device such as /dev/zero, a named pipe or a huge file reads without end until memory runs out. It should instead fail quickly with a clear message and status 1. Any out-of-memory or other unexpected error should also be reported per file, not abort the program.

In main, only CFileException-style and CArchiveException failures are caught today, each printing "krdtool: <path> ..." and returning 1. The reader now refuses non-regular files and anything over kMaxReadFileSize, and reserves bytes up front, so most runaway reads end as a CFileException with a reason like "not a regular file" or "Is a directory". That error already reaches the existing handler. But parsing or a reserve on a large-but-allowed size can still throw std::bad_alloc, and other library code may throw a plain std::exception. Either would escape main and terminate the program without a useful message.

So I add two handlers after CArchiveException, in the same style. std::bad_alloc gets "not enough memory", because its what() is unhelpful. Then comes a catch-all for std::exception that prints e.what(). That needs <new> and <exception>. Order matters: bad_alloc must come before std::exception, and both must follow the project's own exception types. The test runs dump on /dev/zero and on a directory. Each should give status 1, the reason on stderr and nothing on stdout.